Each oscillator's step signature takes its lengths as plain optional integers. The default for each length (12/26 for MACD, 18 for TRIX, 13 for Elder force, and so on) is buried in a value_or call in the implementation. So a reader of the header cannot tell what a step does when a length is omitted, and the default can drift between declaration and body. The defaults should be visible in the declarations themselves, with the same behaviour as today. While touching these, state that is kept but never read, such as TRIX's copy of its source, should go.

Today Macd, PriceOscillator, AbsolutePriceOscillator, VolumeOscillator, Trix, TrueStrengthIndex and ElderForceIndex all declare their length parameters as std::optional<int64_t>. Each step body then resolves the optional with value_or: 12 and 26 for the MACD family, 5 and 10 for the volume oscillator, 18 for TRIX. The header gives no hint of these numbers. I am switching the parameters to the IntOr<N> type from indicators/runtime/params.h, which I am including here, so the default is part of the declared type: IntOr<12>/IntOr<26>, IntOr<5>/IntOr<10>, IntOr<18>, IntOr<25>/IntOr<13> for TSI's long and short lengths, and IntOr<13> for Elder. The bodies then use the parameter directly, as in two_averages(..., short_length, long_length), or take it into an int64_t. That probably relies on IntOr converting implicitly to int64_t; I should confirm that in params.h.

I chose this over keeping optional plus a named constant per indicator because the type puts the default in one place the caller sees. The same pattern is going into the other oscillator headers at once, so the codebase stays uniform. TRIX also carries a src series that is pushed every bar but never read, since its stages run over the log of the close. I am dropping that member and leaving the src parameter unnamed in the definition, and the comment now says src is accepted and not read. The parameter stays, so existing callers still compile.

Whatever generates or dispatches calls to these step functions must now pass something IntOr accepts, both for an absent length and for a given one; that needs a look. AbsolutePriceOscillator still casts its lengths to double and orders them, so swapping them must still give the same result. Tests should pin that each indicator with omitted lengths produces the same values as before, that explicit lengths still override the defaults, and that TRIX output does not depend on src.